After a line inventory finishes, the link's motor settings still hold whatever the inventory's group reads brought back, not the settings of the motor the panel had. The inventory should hand the link back with the panel's motor settings untouched, as it already does for rate, channels, target and polling.

LineInventory::start records the link's state before it begins: the remembered channels, the status polling flag and the serial rate, and presumably the target too, since restoreLink sets it back. restoreLink puts all of these back. But the inventory's group reads probably write their answers into m_link.motorSettings() as any read would. That leaves the panel showing another motor's values, or values gathered at the wrong rate. The fix that matches the existing pattern is to save motorSettings() as a FeatureValues beside the other saved fields when the run starts, and to write it back in restoreLink after polling is restored.

Restoring it last means nothing later in restoreLink overwrites it. Because restoreLink is the common exit, an aborted or signalled run (the CLI now handles SIGINT and SIGTERM) should restore the settings too, though that still needs checking. The header comment has to list the settings as well. A test should pin down that settings from before the run are the same after a scan that found motors.